The test rig for the controller and downloader has no way to drive the downloader's periodic port watch, or to tell an unattended run to wait for a pedal in boot mode. It also does not record whether the controller asked the system to stay awake. Tests need all three so they can cover the new watch and wait behaviour.

The rig's RigController sets requestQuit to a counter, so tests never quit for real. Now the controller also calls keepAwake, which by default reaches the system's sleep setting. I replace it in the constructor with a recorder that appends each call to awakeCalls. I take the existing mutex when appending, because the call probably comes from whatever thread posts messages, not only the test thread. Tests can then check that the run holds the machine awake and later releases it.

The downloader now checks its ports on a timer. Tests should not depend on real timer ticks, so watchTick calls checkPorts directly, one look at a time. waitForPedal sets the seconds both on the controller (pedalWaitSeconds) and on the downloader, so the two agree on the deadline. Tests should pin down that a pedal plugged in before the deadline is found, that the run fails once the deadline passes, and that awakeCalls comes out as a true followed by a false.